Error messages from the settings store are built as finished English strings at the point of the throw, through a helper that substitutes one "%s". Examples are invalid data type, failed to get data and failed to set data. The same happens in the downloader, the date code, the manifest reader, the shell-open helper and the damaged-settings notice. None of this text can be translated, and callers cannot tell which failure happened without parsing the wording. Each failure should carry a stable identity plus its arguments, so the text can be rendered later.

Today the registry code's ReadString, ReadInteger, WriteString and WriteInteger, and the local WriteValue helper, throw EQuillbayError with a string made by FormatMessage. That helper replaces only the first "%s" in the format. Messages with two values work around it by nesting FormatMessage calls, as the downloader's timeout and the size limit do. The English is fixed at the throw site. The settings notice is the same: SetAside takes a reason phrase and glues a whole sentence into GPendingNotice.

I want every error to name a message identifier and pass its arguments as a list. EQuillbayError then takes a TMessageId and the values, and the wording lives in one catalogue that can be translated. I considered keeping FormatMessage and routing its format strings through a lookup. That still keys translation on English text, and it keeps the single-placeholder limit. So I remove FormatMessage outright, and any caller I miss fails to compile instead of quietly printing untranslated text.

In this file the mapping is direct. Invalid type becomes SettingsInvalidType, failed to get becomes SettingsCannotGet, and failed to set becomes SettingsCannotSet, each with the value name as the only argument. This goes for both the key-not-open checks in the writers and the failed Session.Commit in WriteValue. The control flow stays exactly as it is. ReadString still returns an empty string when the key is not open or the value is missing, and ReadInteger still throws in both cases.

Elsewhere, SetAside takes a Damaged flag and stores a structured message. There are four identifiers: damaged or unreadable, each either renamed or kept. The renamed ones carry the store path and the ".bad" path, the kept ones only the store path. GPendingNotice becomes an optional, so "no notice pending" is an empty optional rather than an empty string. ShowPendingSettingsNotice moves the message out and hands it to the dialog request through SetText. TSettingsBatch::Commit, the download failures, EncodeDate, the manifest reader and ShellOpen switch over the same way.

Tests should check that each throw carries the expected identifier and arguments in order. That matters most for the two-argument downloader cases and the renamed notice, since the argument order decides the rendered text. They should also check that a second SetAside does not replace a pending notice, and that ResetSettingsNotice clears it.